Native CAPE fields in a model file can only be asked for by a bare number today: 0 surface-based, 1 mixed-layer, 2 most-unstable. Code that works with the project's parcel kinds has to translate to that number by hand. That is easy to get wrong, because the plumet parcel enum numbers its kinds differently (most-unstable is 1 there, mixed-layer 2). I want to request the native CAPE by parcel kind directly, with a user-defined parcel giving "absent". The numeric form should keep working and pick the same field.

Right now `decode_optional_native_cape(Messages, int)` switches on 0, 1 and 2 to unpack `kSbcape`, `kMlcape` or `kMucape`, and any other number gives an empty optional. `decode_surface_grib` loops over `SurfaceFields::kNatives`. It passes `static_cast<int>(kind)` for the first three slots, gated by a literal `kind < 3`, and sends the rest to `decode_optional_native_pblh`. The plumet `ParcelKind` enum has SurfaceBased=0, MostUnstable=1, MixedLayer=2. Casting it to int and handing it to this decoder would quietly swap the mixed-layer and most-unstable fields. That is the real hazard.

The parcel kind is moving into `velmora_core/parcel_kind.hpp`, and plumet will alias it. I will add an overload taking `velmora_core::ParcelKind`. It switches on every enumerator, so a new kind draws a compiler warning instead of falling into a default, and `UserDefined` returns absent. The int overload stays for existing callers. It maps through `velmora_core::native_cape_parcel_kind` and defers to the enum overload, so the number-to-kind mapping lives in one place and the two entry points cannot drift apart. In the surface loop I will replace the literal 3 and the cast with `kNativeCapeParcelKinds.size()` and its entries. That order has to match the first entries of `kNatives`, and I still need to check that it does. The header comment on the int overload should say that any other number gives absent. Error behaviour does not change: a present but broken message still fails.

The test should decode a small set of messages both by kind and by its number, expecting identical results. The cases are surface-based present, mixed-layer present with the right values, and most-unstable absent. It should also show that `UserDefined` and the number 3 both give absent, not an error.